When a window registers a second control under a key that is already in use, the control table replaces the older control's entry. The hidden control then drops out of the window's controls and is never closed or released with them. The newer control should take over the key for lookups, and the older one should still be closed and released with the window.

Today NameDictionaryInsert hashes the name and calls FindEntry. If it finds a match, it overwrites the value and returns, so there is only ever one entry per name. ControlTableInsert goes through this function. So when a control is registered under a key already present, the earlier control's pointer is overwritten, and whatever walks the table to close and release controls never sees it.

I'll split the append path out into a new NameDictionaryAdd. It always allocates a fresh entry, lookups find the newest one, and iteration visits both. NameDictionaryInsert keeps its replace semantics for its other callers: it does the FindEntry check and then falls through to NameDictionaryAdd. ControlTableInsert switches to Add. The new function still needs a declaration in the header.

"Newest wins" has to hold: FindEntry must return the most recently added entry. That depends on new entries being placed ahead of older ones, which I should confirm. A test should register two controls under one key, check that the lookup returns the second, and check that iteration and teardown reach both.